The monthly field's key filter is inconsistent. A refused letter or decimal point stays alone in the field, and a keypad digit even becomes the new figure, although the status bar says only numeric data is accepted. A refused key should empty the field, type nothing, and leave no figure counting.

Typed figures have no upper bound, while other ways of entering a figure do. A typed figure past 2999970, including an eleven-digit one, should be refused with the same message and should count nothing.

The status bar's count ignores the locale. Under pt_BR it reads "15.615", which looks like fifteen thousand.

The caption over the count must name the period being counted and show it in full.

Today the filter on ParametroMes shows the refusal message, "Erro: Apenas dados numéricos neste campo", but the key still reaches the field. After a letter the field holds "a", after a period it holds ".", and a keypad 5 holds "5" and is even counted: the daily field shows 0.16 and Label8 is not cleared. The existing test accepts all of this through its expected texts and the special case that lets Label8 be non-empty when the text is "5". The result is a message that says one thing while the field and the counter do another. I want a refused key to clear the field and insert nothing, so the message and the screen agree and the counter has no figure. A keypad digit should be handled like any other refused key. Only digits from the main keyboard start a new figure. After the field has been emptied, typing "5" from the main row should still give "5" and 0.16.

The filter's test rows need their expected text changed from the letter, "5" and "." to an empty string. The loose Label8 check becomes a strict one, plus an assertion that counter().hasFigure() is false. The command-keys test and the current-choice test state the old behaviour too. One of them says "the letter stays alone in the field", so their expectations change with this one. The refused-key rows in the command-keys test should also check that an emptied field has no figure.

For the bound, the other ways of entering a figure already stop at 2999970, which is 99999.00 a day. I would rather reuse that limit and its wording than invent a separate check for typing. At the bound itself the figure counts and the daily field reads "99999.00". One past it, the field keeps what was typed, the daily field is empty, and the status bar reads "Número mensal grande demais: 2999971 (o máximo é 2999970)". Eleven digits is the edge I care about most, because a value that size probably overflows or loses precision if it is parsed into a narrow type before the comparison. It has to be refused with the same message showing all eleven digits. Leading zeros must not count toward the length: "000000937" is a valid 937 a month and gives 31.23. In the refused cases, pressing play must not start a run, ParametroHoje must stay empty, and no dialog may appear. Both fixture.messages being empty and the run state being checked against Running pin that down.

The status-bar count currently shows "15.615" under pt_BR, while ParametroHoje and Label6 already use a comma ("296,6850"). The panel should use the same locale number form as those fields, but with no group separator. Otherwise 49999,5 under pt_BR would become "49.999,5", and a point like the one that made 15,615 look like fifteen thousand would return. A data-driven test covering pt_BR, en_US and a large pt_BR value ("49999,5") pins this down. Setting QLocale::setDefault inside the test should be enough to drive it. The older assertion of "15.615" in the count-tick test changes to "15,615".

For the caption, Label3 should read "hoje", "neste mês" or "neste ano" for modes 0, 1 and 2. The radio buttons are toggled first to the one at index 2 minus the mode and then to the wanted one, which differ except for mode 1, where both are the same. The test should check that the caption's text fits its width, that Label3 does not overlap Label6, and that Label6 still fits "99999,9999". This guards against widening the caption at the expense of the count.

Finally, SoundCues now lives under sound/ rather than core/, so the include moves with it.